The directory-file builders used by this benchmark live in the test kit today. They make old database directories, intention files, node directories and node entries. The demo program also needs them to build its sample machine, so a shipped tool reaches into test-only code. The builders and related sample helpers should sit in a sample library that belongs with the tools, and tests and benchmarks should use them from there. This benchmark must keep compiling and measuring the same work: migrating database and node directories of 10, 100 and 1000 entries.

This benchmark migrates a generated database directory and node directory. It builds them with qz7::testkit::DatabaseDirectoryBuilder (layout 3, 43 slots), qz7::testkit::IntentionFileBuilder(3), and qz7::testkit::NodeDirectoryBuilder plus NodeEntryBuilder (layout 5) from the testkit headers. The demo program builds its sample machine from the same builders and the same SampleMachine. So the test kit is doing double duty as a runtime dependency of a tool. The fix is to move the builders into their own place under tools/sample with a qz7::sample namespace. TempMachine, the migration message file and the other real test fixtures stay in testkit.

For this file the job is mechanical. I swap the two builder includes for tools/sample/database_directory_builder.h and tools/sample/node_directory_builder.h, and I requalify each builder use as qz7::sample. The testkit includes for temp_machine and migration_message_file stay, because those helpers are not moving. I could keep testkit aliases or forwarding headers so that callers need not change. But that would leave the dependency in place under a different name, and it would hide which code is really test-only. So I update every caller instead. The other users need the same edits: the instance tools code that reads DBM fields and its DbmBlockBuilder, the qz7inst demo, and the migration tests. That includes DirectoryHeaderForm and the DBM constants and helpers such as kDbmFileSize and DbmU16.

The builders' behaviour must not change. Slot counts, the layouts, and the entry fields (name, databaseName, path) all stay as they are, so the benchmark keeps producing the same bytes. The checks are that the benchmark and the tests compile and link against the new library. The existing migration tests should pass unchanged, which shows the generated directory bytes are identical. The build files probably also need a look so the new sample library is a dependency here.